TGIFSubImage exposes its state as public data members: the pixel buffer and its size, the transparency flag, the graphic control extension, the local colour map and the extension list. Any caller can change the pixel buffer or its size directly. We want the frame to keep its own state private and offer read access through accessors, so that code outside the class cannot silently break those invariants.

Today a frame's Pixels, PixelsSize, Transparent, GraphicControlExtension, LocalColorMap and Extensions are plain public members. Code outside the class reads them directly, and the test helper even memcpy's into frame->Pixels after ApplyBounds. Because of that, the size and the buffer can drift apart. I am going to make these members private, named with a trailing underscore: pixels_, pixelsSize_, transparent_ and graphicControlExtension_. Each gets an accessor of the same name as the old member, so readers only gain a pair of parentheses, as in frame.Pixels()[i] or frame->LocalColorMap()->Compact(). The rename is needed because a method cannot share its name with a field.

Inside DecodePixels nothing changes in behaviour. The fill byte is still the transparent index when the frame is keyed. The interlaced path still requires pixelsSize_ > 0. The lambda still memsets the tail past `stored`, and DecodeCodeAfterLastPixel still runs only when the buffer is exactly filled. Writing into the buffer from outside needs a deliberate path, so the test helper should use a SetPixels(data, size) call instead of memcpy. Every reader elsewhere has to move to the accessor form: the optimiser, the benchmark, the frame-diff support and the tests. Existing decode and optimise tests should pass once moved to the accessor form, which shows the change did not alter behaviour.